In the dispatch dialog (FrmDespacho), pressing Esc while typing in a field probably closes the dialog the way any standard dialog does, so the user can lose what they entered. F2 also does not reliably confirm the dialog from whichever box has focus. Esc should do nothing here, and F2 should accept the dialog from any box and keep the entered dispatch value, so keyboard users can work the form without surprises.

FrmDespacho is a QDialog, and QDialog's default key handling probably turns Escape into reject(). A key the focused CajaTexto does not use travels up to the dialog, so Esc in the Despacho box most likely closes the form. I still need to check what the dialog and CajaTexto do with F2 today. I want the handling in the dialog itself, not in each box, so it works whatever box has focus. Esc must be swallowed. F2 must run the same path as the accept button, so Despacho keeps its value and result() becomes Accepted. A global shortcut would be an alternative, but one key handler in the dialog keeps the rule local to this form.

The test needs a real window: Form_Load, show, setActiveWindow, and focus on the Despacho box, with an assert that the focus landed there. Then it sends Escape to the box and checks the dialog is still visible. Next it sends F2 and checks the result is Accepted and Despacho is still "01/01/2026". Setting Aduana to "PERECEDERO" gives the dialog a realistic state to load.